The command-line tool opens a device with its own hand-written connection steps: it picks the link mode from the device kind, opens the channel, and marks the link open. The rest of the program probably connects devices through shared code, so the tool's copy can drift and connect differently. I want the tool's device commands (info, raw read, raw write) to connect the same way everything else does. Error messages for an unopenable device or an unreachable receiver should stay as they are, and command output should not change.

Today `OpenDevice` scans the backend, resolves the requested device to a slot, and builds a `CDeviceLink` itself. It decides whether the entry is a receiver by comparing `entry.kind` against the mouse and keyboard receiver kinds. For kinds that fold to mouse or keyboard, it calls `SetMode` with `kReceiverModeValue` or 1. Mousepad and headset keep the link's initial state. It then calls `OpenChannel`, sets the open flag, runs `ReceiverGuard`, and can optionally report the slot through `slotOut`. All of that is connection policy living inside a CLI command file, and it is exactly what a session object in `device/link/DeviceSession.h` is meant to own.

The plan is to have `OpenDevice` build an `orlo::CDeviceSession` on the backend and call `Connect(entry)`, treating any result other than 1 as failure. It will return the session rather than a bare link, and the commands will reach the link through `session->Link()`. I prefer this to keeping the local logic and merely extracting it into a helper in this file. A local helper would still be a second copy of the mode rules. Before relying on `Connect`, I need to check that it really applies the same kind-to-mode mapping, opens the same `entry.devicePath`, and leaves the link marked open. If it differs, the CLI's behaviour changes quietly.

`ReceiverGuard` stays in `OpenDevice`, after a successful connect, with its existing message. The comment about receiver mode still applies. I am not moving the guard into the session here, because other users of the session may not want a hard failure at that point. The "cannot open" message keeps using `entry.devicePath`. So whatever non-1 value `Connect` returns, the user sees the same text as before, and I lose any distinction between failure codes. That is acceptable for now.

Returning the session is about lifetime as much as anything. The link belongs to the session, so handing back a raw link would leave it dangling once the session is destroyed. `RunInfo` and both branches of `RunRaw` therefore hold the `unique_ptr` to the session for the whole `Guarded` lambda. They then call `ReadDeviceInfo`, `ChunkedRead` and `ChunkedWrite` on `Link()`, with the same arguments and the same `CheckResult` handling. Output from `PrintHex` and the printed result text remain unchanged.

I am dropping the `slotOut` parameter, which lets the slot lookup fold into one expression. None of the callers here pass it, but I still need to search the project for any other caller that does. I also want to confirm the include path is right and that `CDeviceLink::kReceiverModeValue` and the `FoldKind` use are no longer needed in this file. Only then can I trim any now-unused includes.

A test should pin down the connection behaviour per kind. A mouse or keyboard receiver entry should end up in receiver mode, a wired mouse or keyboard in mode 1, and a mousepad or headset untouched. It should also check that a failed open throws a `CommandFailure` naming the device and its path. A receiver whose device does not answer should throw the "the receiver cannot reach the device" failure before anything is sent. Finally, `info` and `raw` against a fake backend should produce the same bytes and the same printed result as before.